The keyword lookups and per-line loops are slower than they should be. Small helpers run for every line and every word, such as fetching a line's token list, reading a word in text form, and comparing keywords without regard to case, and each of these is an out-of-line call. Make these hot paths cheaper without changing what they return.

Right now ConfigLines::TextOf is defined in this source file, and it calls TextFormOf, which sits in an anonymous namespace here. TextFormOf hands back the word itself unless it begins with a double quote, and only then unquotes it into the caller's buffer. A loop that reads word k of many token lists therefore pays a cross-unit call for each word. I want to define TextOf in the header. That needs TextFormOf visible there too, so I am moving it into the class as a static member. TextView stays in this file and keeps calling TextFormOf, now as the class member. The behaviour stays the same: an empty view when k is not below words.size(), and the unquoted copy only for quoted words.

Other helpers get the same treatment. GetSL becomes inline in the header, which needs a header-level kNoTokens in place of the source-local kEmptyTokens. EqualsNoCase becomes an inline wrapper over NoCaseEqual. LookupKey is marked inline. I am not trying a cache or any other restructuring, because inlining keeps every caller as it is. Tests should pin down that TextOf gives an empty view past the end of the list, a plain word unchanged, and a quoted word unquoted. They should also check that GetSL of an invalid index, or of a line with no tokens, gives an empty list.